AUHost::ScheduleParameter and AUHost::ScheduleRamp each build their AudioUnitParameterEvent from scratch. Each zeroes the struct, sets the global scope, the parameter ID and the event type, and only then fills in its own values. The two copies can drift apart. A fix made to one, or a new scheduling call, could easily set up the event differently from the others. I want both entry points to prepare the event in one shared way, so they stay consistent, with no change to what either schedules on the unit.

Right now ScheduleParameter and ScheduleRamp both declare an AudioUnitParameterEvent and memset it to zero. Both set scope to kAudioUnitScope_Global, parameter to the given id, and eventType to kParameterEvent_Immediate or kParameterEvent_Ramped. After that they diverge. One writes eventValues.immediate (bufferOffset, value). The other writes eventValues.ramp (startBufferOffset, durationInFrames, startValue and, I expect, endValue). Both pass a single event to AudioUnitScheduleParameters. The five setup lines are word for word the same apart from the event type. The same cleanup is happening on the property side, where GetArray and TakeText fold repeated code into one place.

I'll add a small helper in the anonymous namespace, next to FindOrRegister. It takes the parameter ID and the AUParameterEventType and returns a zeroed, global-scope event. Each caller then fills in its own union branch. I'm not giving the helper the values themselves, because the immediate and ramp branches have different fields and different signedness (the ramp start offset is SInt32, the immediate offset is UInt32). One catch-all signature would be awkward and would hide which branch is written. Returning the struct by value is fine, since it is plain data and the memset still covers padding and the unused union branch, as the current code does. The helper uses std::memset, so the file has to keep the header it already uses for that.

Behaviour should not change, so the existing tests ought to pass as they are. A test worth having schedules both an immediate value and a ramp on a known parameter. It then checks that the unit sees global scope, the right ID and type, and the exact offsets and values, including a negative ramp start offset.